When I record a hot key and press a plain key such as T with no modifier, the field only beeps and ignores it. Nothing says why, so users don't learn that a hot key needs Ctrl, Alt or Super held. The reason should appear right at the field.

In HotKeyField::keyPressEvent, a press is refused when there is no key code, or when the held flags include none of platform::CommandKeyMask, AlternateKeyMask or ControlKeyMask. The refusal is just platform::beep() and a return. That is correct behaviour, but the only feedback is a sound, and it carries no meaning. I want a short message where the user is typing, so a tooltip via QToolTip::showText placed at mapToGlobal(rect().bottomLeft()) fits better than a dialog, which would steal focus from a field that is recording, or a status line the field doesn't own. I only show it when code is non-zero. A press that maps to no code, probably a lone modifier or an unmapped key, should still just beep, because the advice would be wrong there. The text is wrapped in tr().

The test focuses the field, presses Key_T with no modifiers and checks two things, one beep and a QToolTip::text() that contains "Ctrl", hiding the tooltip before and after so it doesn't leak into other tests. Both files need the QToolTip include.